Strict parsing currently accepts two inputs whose meaning depends on how old the browser is. An <svg> or <math> element inside an open <select> is dropped by older browsers, and any CDATA section in it is read as a bogus comment. An end tag </p> or </br> inside foreign content closes that content under the current rules, but older browsers leave it open, so later tags such as <style> can be read differently. Strict mode should reject both cases with a clear error instead of guessing. Lenient mode should keep following the current rules.

In HTML rules, the rewriter picks a namespace for a start tag from its id: kSvg gives SVG, kMath gives MathML, and everything else gives HTML. Only HTML elements go through strict_check. So an <svg> inside an open select is pushed as foreign content in strict mode with no complaint. The end-tag path has a similar gap. When the top element is not HTML and the id is kBr or kP, the code calls leave_foreign_content(at) right away. That is what the current rules say, but a browser that predates the rule keeps the svg or math subtree open. Then "<svg><g></p><style>" gives a raw-text style element in one browser and a foreign style element in another. Strict mode exists to refuse exactly this kind of guess.

The start-tag fix belongs where the namespace is decided. If ns is not HTML, open_selects_ is greater than zero, and parsing is kStrict, I throw a RewriteError that names the tag and the select. The check has to come before the HTML-only branch, because strict_check never sees foreign elements. For the end tag, I look at the current top element before leaving foreign content. I throw only when that element is neither an html_integration point nor a mathml_text_integration point. The error text says svg or math depending on cur.ns. Inside an integration point the end tag is read as HTML by both old and new browsers, so "<math><mi></p><style><x></style>" must still parse, as math, mi, and an HTML style. Lenient mode still calls leave_foreign_content unchanged.

This makes some existing tests invalid. The end-insertion case "<p>a<svg></p>b" now throws in strict mode, so it goes away. The pathological input "<math>" plus many <mrow> plus many </p> would now throw too. I replace it with two inputs. One closes the mrows with </mrow>. The other puts the mrows under <mi>: mi is a text integration point, so the mrows are probably HTML elements and the </p> tags go through the ordinary HTML path. Any failure in that loop would print the whole huge input, so I compare with EXPECT_TRUE and print only the first 60 characters.

The parsing-error tests should cover all three paths. "<select><svg><![CDATA[>]]>" covers the select case. "<svg><g></p><style>" and "<math><mrow></br>" cover the end-tag case for each namespace and each tag name. The mi case checks that an integration point is not rejected. The lenient tests should confirm the current behaviour still holds: "<select><svg><g/>" yields svg and g in the svg namespace, and </p> in svg leaves foreign content, so the following style is an HTML element.

One thing still needs a look. Other end tags in foreign content, and how open_selects_ is updated when a select closes implicitly, could leave a counter off by one. That would make the new check fire too often or too seldom.